Some lines in the desktop lifecycle test sources don't match the project's formatting rules. In this file, two `write_settings` calls pass raw JSON strings that run past the column limit. Reformatting them to match the formatter's output would keep automated format checks clean and make future diffs show only real changes. Test behaviour must not change.

In the setup tests, `LoadedSettingsAreStoredBeforeATrayFailure` and `TrayStartHidesTheWindowAndRegistersTheLoadedShortcutLater` each call `write_settings` with a long raw string literal on the same line as the call. Those lines exceed the column limit the formatter enforces. The sibling test sources have the same kind of drift: short helpers like `press` and `write_file` are not collapsed onto one line, long `EXPECT_EQ` arguments are not wrapped, and comment alignment is off. The fix is to run the formatter across them all, not to hand-edit just this file.

The formatter does not split a raw string, so the fix is to break the line after the opening parenthesis and put the literal on its own continuation line. The literal may still be over the limit there, and that is acceptable. Splitting it into concatenated pieces would also work, but it makes the JSON harder to read and isn't what the formatter produces for raw strings. Nothing about behaviour changes. The existing assertions stay as they are, and there is nothing new for a test to pin down beyond the suite still passing.